Our settings store rewrites a hand-edited profile file that other programs may share. Today, lines that belong to another program and hold single-byte (non-UTF-8) text, such as accented names, probably do not come back unchanged after we save a setting. That corrupts someone else's data. A file whose editor put a byte order mark at the start probably also fails to give up its values. Wanted: foreign lines survive a save byte for byte, and a file with a byte order mark reads like any other.

The store reads the whole file, lets callers get and set keys in its "[Quillary Settings]" section, and writes the file back on Save. My best guess at the cause is that every line goes through a QString decoded as UTF-8. A lone 0xE9 or 0xFC then turns into a replacement character and is written back as different bytes. A leading EF BB BF probably sticks to the first section header, so "[Quillary Settings]" is not recognised and GetSetting returns nothing. I still need to confirm both in clsSettings. The fix keeps the lines we do not own as raw bytes and re-encodes only what we change. Decoding with Latin-1 instead would break real UTF-8 files. On reading, any byte order marks at the start are skipped, and the store writes none back.

There are edge cases. A foreign line may hold bytes that happen to form valid UTF-8 next to bytes that don't. Line ends may be CRLF, which the store writes as LF. The fuzz target I am adding for this file checks the wider invariants: the probe key reads back after a save, existing values read the same, and every other line is kept in order. Its comment records one case it leaves out. When the file ends inside an unfinished UTF-8 sequence, the reader drops those bytes and the save loses them. That still needs a proper fix.

In the tests I build the foreign bytes as "Ren\xE9" "e M\xFCller". The literal is split so that the 'e' after the hex escape is not read as part of it. After setting FontName to Courier and saving, the file must start with the foreign block exactly and contain "\nFontName=Courier\n". A second test writes a file that starts with a byte order mark and expects FontName to read as Courier. I also reflow two data rows to the current format, with no change in what they check.